The disk-spanning helpers (the per-member record MDZipData, the table that holds those records, and the HoldsSeparateFiles test for drive types) sit in a namespace called DiskSpan. Its CamelCase name does not match the lowercase namespaces used elsewhere, such as zip and platform. Every use in the span writer, the joiner, the table helpers and the TZipBuilder header carries the odd prefix. The namespace should be renamed to the lowercase span. Every reference should follow, with no change in behaviour, so that the spanning code reads like the rest of the project.

Today the header that defines MDZipData, the table type MDZipDataTable, and the inline HoldsSeparateFiles wraps them in namespace DiskSpan. HoldsSeparateFiles returns true for platform::kDriveFixed or kDriveRemote. The rest of the code reaches these through the DiskSpan prefix, mainly in three places. WriteSpanSet builds a table, fills entries and looks up a hint entry before falling back to FindZipEntry. SetUpVolume uses HoldsSeparateFiles to pick numbered names over volume labels. JoinSpanSet and its EntryFor helper do much the same on the read side. Nothing is broken. The problem is naming: other namespaces here, zip and platform, are lowercase, and DiskSpan looks out of place.

I want a pure rename. The type and function names stay as they are and only the enclosing namespace changes. A namespace alias would leave two spellings in circulation, and a using-directive at file scope would hide where the names come from. So I change the namespace in the header, both its opening and its closing comment, and then update every qualified use. That covers the static declarations in TZipBuilder (AllocSpanMem, DeleteSpanMem, FindZipEntry) and their definitions. It covers the writer and joiner functions, WriteSpanFromTemporary, and an anonymous-namespace using-declaration of HoldsSeparateFiles in another source file.

The risk is a clash. Before choosing span, I still need to check that no other namespace or identifier called span sits at global scope. std::span is only a concern if someone writes using namespace std in a file that also uses these names, and that needs a quick search. Qualified uses like span::MDZipData resolve fine otherwise. I also have to catch any remaining DiskSpan spellings, including comments and anything outside the files I edit. A leftover one in code will fail to compile rather than misbehave, so the compiler will point to it.

Since behaviour must not change, no new test logic is needed. The existing span write and join tests should build and pass unchanged. They should keep covering the separate-files case for fixed and remote drives, and the numbered-name case against the volume-label case in SetUpVolume, since those go through the renamed helper.